The same loop, which saves the deflections Y and Z of slots 3 to t + 2 into YP and ZP and later restores them, is written out by hand several times in LateralNewton: in descend, newton and leave. I want it written once, so that a change to the saved range or fields cannot reach some copies and miss others. Behaviour should stay the same.

Today descend copies Y and Z into YP and ZP for slots 3 through t + 2 before it tries a step. If the step is not accepted, it copies them back before deciding whether the residual counts as closed. newton does the same save before the secant solution. leave saves before the first line_low and restores before forming the state again. Each copy repeats the bounds and field names, so fixing one and forgetting another would leave the start state saved and restored over different ranges.

I'll add two private members to LateralNewton, keep_start and back_to_start, and declare them in the header. A comment there will say what YP and ZP hold. Each works on W_ and t_ directly, which matches the local t that descend and leave already take from t_ and the t_ newton uses itself, so the range stays 3 to t_ + 2. Members are better than free functions taking W and t because every caller already lives in the class. A test should check that a rejected step in descend leaves Y and Z exactly where they started, and that leave gives the same lambda as before.